In the Glass Catalog grid, the check that a typed medium name is not already taken can fail, for example when a linked file's catalogue table is missing or renamed. When it fails, the name is stored anyway without being checked. A linked file that lacks the catalogue's unique index could then end up with two media of the same name. The name should be refused, and the user should be told the reason.

In DBGridDataGlass_BeforeColUpdate, the duplicate check counts rows in [Glass Catalog] whose Medium matches the typed name without regard to case, skipping the row's own old value. Today a RuntimeError from that query is swallowed, on the comment that the store reports the failure itself. But `taken` stays false, so the edit goes through. If the grid's query and triggers can still write while the check cannot read, as with a renamed linked table, the name lands unchecked. The catalogue's unique index would normally catch a duplicate, but a linked file may lack that index.

I'll catch db::DbError instead. I'll show GlassNotStored with app::PlainDbReason of the error's number and message, then set Cancel to -1 and return, the same way the taken-name branch refuses. Narrowing the catch to DbError means other runtime errors are no longer swallowed here. A test should rename the linked table, type a new name, and check three things: the edit is refused, exactly one message with the reason appears, and no row with that name exists afterwards.